The shading engine's calls that touch the frame grabber design, such as applying settings, enabling shading and enabling dead-pixel interpolation, don't say which DMA channel they are for. On a multi-camera applet they must reach the right camera's design, so every such call needs to name its DMA.

At the moment setApplySettings, setEnable and setDeadPixelInterpolationEnable take only a value. The DesignWriter calls beneath them (writeCoefficientFileName, loadCoefficients, selectShadedPath, enableDeadPixelReplacement) carry no DMA either. So the engine cannot address a particular camera's buffers. I'm adding a uint32_t dma to both the engine setters and the DesignWriter interface, so the channel travels down from the parameter call to the design. Keeping a DMA per engine would be the other route, but the parameters arrive per DMA, so passing it with each call fits better. RecordingDesign has to override the new signatures.

The tests need one shared DMA constant. I'm putting kDma = 0 in the test header, since that is the DMA a handle can be made for. In this coefficient-file test, the allocation-failure path must still return FG_ERROR_SHADING_BUFFER with the same partial journal. A retry after the failure must still succeed. The other setters that don't reach the design, such as setGrayFileName and setDeadPixelThreshold, keep their signatures. It probably still needs a look whether RecordingDesign should record the DMA it received.